Panel labels and the link row tooltip treat their text as possible rich text, so a network name or other value containing markup-like characters such as "<b>" can render as formatting or vanish. All of this text should show exactly as given.

The `label()` helper builds every panel label with a bare `new QLabel(text, parent)`. QLabel's default text format is auto-detect, so any string that looks like HTML is rendered as rich text. `updateLink()` also passes `t.tooltip` from `linkRowText()` straight to `setToolTip`, and Qt tooltips run the same rich-text guess. Some of these values probably come from outside the app, such as Wi‑Fi radio details or network names, so an odd string could show up bold, broken or empty.

I won't escape strings at each `setText` call, because that is easy to miss. Instead I'll route creation through a `plainLabel` helper that fixes the format to plain text, so every label from `label()` is covered, including later `setText` calls. A tooltip has no format setting, so a `plainToolTip` wrapper has to make the string render literally. Where both helpers live, and whether other direct QLabel or setToolTip uses need the same treatment, still needs a look. Multi-line tooltips must keep their line breaks after escaping. A test should check that a label and the link tooltip given "<b>x</b>" display those characters literally.